The starting inputs for part files cover lines, words and machine parameters, but none holds a height grid. That leaves the newly accepted `height_grid` entity without a valid starting example. A seed is wanted that reaches the grid reading and checking, so that varied inputs probe that path too.

`seeds()` returns a list of part and script texts, some inline and some read from the examples folder. The part reader now knows two surface kinds, `height_grid` and `mesh`, with their own fields and errors, such as a heights count that does not match the nodes, or a `cell_size` that is not above 0. No seed reaches them. A mesh names a file that must be found by the data-file search, so a self-contained inline seed cannot rely on it. For the same reason I use inline `heights` rather than `heights_file`.

The grid should be valid but not plain. I give it a negative, fractional origin and a fractional `cell_size`. Its nodes are non-square, [3, 2], so the six heights match exactly. The heights mix a null, a negative, zero and a tiny exponent, which exercises the likely handling of missing heights and the number parsing. I leave out class and type because the kind fixes them. The seed should load without error, so that variations start from the accepted path rather than an early rejection. That is worth confirming in whatever consumes the seeds.